A long-running search server answers many requests, but every search re-reads each found document's title and URL from the ".toc" file. The same records are parsed again and again even when the index has not changed. A server that answers many searches should read a published ".toc" once and answer later searches from what it kept. It must return exactly the same documents and fields. One-shot runs should keep reading straight from the file.

Today TTARVO::RunSearch opens the ".toc" and then calls ListDocuments. That happens right away, and when ListOnDemand is set, again later through VisitDocuments. ListDocuments walks ResultSet with a TocWindow over TocFile and TocCount, reading neighbouring records together. Every search pays for that file reading and parsing, and in a process serving many requests that repeats for an index that probably did not change.

I give TTARVO an optional pointer to a shared TocListingCache, set through a setter before Search. After the file opens, RunSearch asks the cache for the listing of BasePath/TocFile/TocCount. I hold the result as a shared_ptr<const TocListing>, so a newer published set can replace the cache's entry while this search still uses its own. ListDocuments branches to a new ListKeptDocuments when a listing is present, so both the on-demand and the direct path use it with no other change. The window reader stays as the fallback, and a null cache keeps the old behaviour for one-shot CGI runs.

In ListKeptDocuments, document d maps to entry d−1. I stop at the smaller of TocCount and the listing's Count so a mismatched listing cannot be indexed past its end. The raw pointer means the cache must outlive the search, so the request handler uses a function-local static, shared by worker threads, and sets it only when the engine serves many requests. Tests should check that cached and uncached searches give identical titles, URLs and counts, including results that reach the last document.